The main window, Window1, should show a title bar with close and minimise buttons and no maximise button. Its content must never shrink below the 760 by 540 design size. These window settings have no test coverage today, so a regression would go unnoticed. Make the window right and add coverage for it.

Today Window1::Layout sets the content size and minimum to 760 by 540 and the maximum to 25000 by 25000. It then calls setWindowFlag to clear Qt::WindowMaximizeButtonHint. Clearing a single hint on top of the platform's default flags does not reliably give a defined set of buttons, so it probably depends on the window manager. I replace that call with an explicit setWindowFlags. The new flags are Qt::Window and Qt::CustomizeWindowHint with the title, system menu, minimise and close hints, and no maximise hint. That states the wanted title bar exactly.

The test then needs to pin down the result. It should check that the object name is "Window1" and the window title is empty. It should check that the flags leave out the maximise hint but include the minimise and close hints. The content size must be 760 by 540. After resizing to 300 by 200, the content size must still be 760 by 540, because the minimum content size should hold.